When the app is killed mid-transfer, it can later upload the same photo a second time. Today a manual upload that carries no duplicate choice is never recorded as possibly sent, so after a restart nothing holds it back while a late copy may still land. Nothing records how fast a transfer was going either, so there is no basis for judging how long that copy could take to arrive. Every upload, manual or automatic, should be marked the same way before its file leaves, with its measured pace, and stores written by older versions should upgrade correctly.

The schema is at version 7. Both `UploadEntity` and `AutoUploadMediaEntity` have a `sendStarted` date column, and the watched-file table also has a partial index `AutoUploadMediaEntity_sendStarted` on non-null values. On the manual path, the upload code clears `sendStarted` when it starts a run and holds the upload back only when `carriesChoice` is true, meaning the duplicate strategy is not unknown. A plain manual upload is handed straight on, so its row is never marked. If a run dies while such a row is uploading or preparing, the next start cannot tell that its file may already have gone.

The upload manager and header comments are moving to one rule. Every upload waits for its check, its file goes only once the row's mark is on disk, and the pace it achieves is kept with the mark. Then an abandoned row is held for as long as its copy could take to land, not for one fixed window. The model has to carry this, so I am adding schema version 8. I rename `sendStarted` to `inFlightSince` on both tables, and on each I add `wholeBodySeconds` as REAL NOT NULL DEFAULT 0, with 0 meaning not measured. I also update both entity descriptions and register `{8, kSchemaVersion8}` in `tolvaneModel`.

I could add a new column and drop the old one, but renaming keeps every mark that already exists. A manual row carrying a choice, or probably a watched-file row, that was left marked by an older version keeps its date and is still held. The old partial index has to be dropped first and recreated as `AutoUploadMediaEntity_inFlightSince` on the renamed column. Otherwise its name would no longer match the column it covers.

The backfill matters most. For `UploadEntity`, I set `inFlightSince` to 0, the reference date, where it is NULL, `rawDuplicateStrategy` is 0 and `rawStatus` is 1 or 11. By the migration's comment, those statuses are uploading and preparing. Rows that carry a choice are left alone, because under version 7 their file could not go before they were marked. Rows already marked and rows in other statuses are also left alone. A reference-date mark with no measured pace should make the next start hold the row. The exact length of that hold depends on the in-flight code and still needs a look. I am not backfilling watched-file rows here, because that path already had its column and index, so its rows were probably marked before.

Other code must follow. The upload manager now reads `inFlightSince` and writes `wholeBodySeconds` where it used `sendStarted`, and anything else that touched `sendStarted` needs checking. The tests that rebuild an older store have to undo the new state. One reverses it back to version 6: it drops the new index and `wholeBodySeconds`, renames the column back to `sendStarted` and recreates the old index. The tally test has to drop `inFlightSince` and `wholeBodySeconds` on its way to version 3.

A migration test should start from a version 7 store that has mixed rows and open it. An existing `sendStarted` value should come back unchanged as `inFlightSince`. A plain uploading or preparing row should get the reference date. A row with a choice, or a row in another status, should stay NULL. `wholeBodySeconds` should read 0, and the partial index should exist under its new name.